Matroska/WebM handling has two copies of the same low-level logic. The video carver and the structure chain checker each have their own EBML element-header reader, their own "all size bits set means unknown size" rule, and their own lists of top-level and Cluster-child IDs. The copies already differ: the carver reads a header cut off at the end of the input differently from the chain checker. I want both components to share one element-header reader and one set of Matroska ID lists, so that a file is parsed the same way whether it is being carved or chain-checked, and a fix only has to be made once.

In the chain-check code, the walker's `header` decodes an element itself. It takes up to 12 bytes, picks the ID length from the leading bit of the first byte (1 to 4 bytes), and rejects a zero first size byte. It works out the size length and reports all-ones sizes as `unknown_size`. It refuses the header if the ID or size would run past the available bytes. Next to it sit local `element_t`, `unknown_size`, `is_top_level` and `is_cluster_child`. The Matroska carver has the same struct, constant and two ID switches, and its own `read_element`. The ID lists match today: `tracks_id` and `cluster_id` in one are the literal 0x1654AE6B and 0x1F43B675 in the other, and the Cluster-child sets line up too. Nothing keeps them matched, though.

The element readers already differ. The carver's `read_element` tries 12 bytes and, near the end of the input, copies the remaining bytes into a zeroed 12-byte buffer. A header cut off by end of input is then decoded with zeros standing in for the missing bytes, instead of being refused. The chain checker refuses such a header. So the two components can disagree on whether a Cluster ends cleanly, and that is the kind of drift I want to remove.

I'll add a shared EBML header next to the video formats. It holds the element struct, the unknown-size constant, a parser that takes a pointer and a byte count and fills the element, and the top-level and Cluster-child predicates. I'll base it on the chain checker's bounds-checked decoding. That means the carver is now stricter on truncated headers, which I think is right: a partial header at end of input isn't a real element.

I could instead have the carver call into the chain-check code or the other way round, but they sit in different layers, and a small EBML unit both include keeps the dependency clean. I'll keep `element_t` and `unknown_size` as local aliases in both files so the many comparisons against `unknown_size` and uses of `e.header` stay untouched. `is_master` and the other local ID constants stay local, since they are specific to this walker. `walk.header` becomes a thin wrapper. It computes the byte count as `min(12, end - pos)` only when `end > pos`, otherwise 0, which avoids the unsigned wrap the old code only avoided through its later `pos < end` check. It asks `in_.at` only when at least 2 bytes are available, then hands the bytes to the shared parser. The carver's `read_element` gets the same shape against `in.size()`. The calls to `is_top_level` and `is_cluster_child` in the cluster walk, in `mkv_continues_at` and in `walk_matroska` switch to the shared predicates, and the carver's `cluster_end` and segment loop switch too.

Edge cases for the parser: fewer than 2 bytes is rejected; a first byte with none of the top four bits set is not a valid ID; an ID length that uses up all available bytes is refused; a zero first size byte is refused; a size field running past the count is refused. An all-ones value at any size length, including 0xFF as a one-byte size, becomes unknown size.

Tests should pin down:
- a header ending exactly at the input end, and one cut one byte short, for both the carver and the chain checker;
- unknown size at 1- and 8-byte lengths;
- the zero size byte;
- `pos >= end` returning false;
- a few top-level and Cluster-child IDs (Cluster, Cues, Timecode, SimpleBlock, Void, CRC-32) and a non-member on each list.

Carving and chain-check results on existing sample files should stay the same, apart from files whose last element header is truncated.